When the preferences file is a symbolic link (for example into a dotfiles folder) and its contents are unusable, the damaged file should be set aside next to the real file, and the link itself should stay in place. Today the link is renamed instead, which breaks the user's setup when new preferences are saved.

When load() cannot use the file, it builds loadWarning_ and calls setAside(path_), then reports the new name. If that rename throws, it sets damagedFileInPlace_, and synchronize() retries setAside(path_) before writing. Both calls rename path_ exactly as configured. If path_ is a symlink, the link gets moved aside, the damaged target stays where it is, and the next save probably creates a plain file where the link was. That is the bug.

I'll resolve path_ to the file that writes actually land on at both call sites. That keeps setAside a plain rename of whatever path it is given, rather than teaching it about links. I still need to check how writes resolve the path so both follow the same rule. The rule has to handle chains of links, relative targets (which resolve against the link's directory), and a link that points at nothing. A regular file must behave as before.

The warning text will now name a set-aside file next to the target, not next to path_. Tests should cover these cases. A symlinked file with garbage contents is moved aside next to its target, and the link is left intact. A later synchronize() writes through the link. The damagedFileInPlace_ retry in synchronize() also uses the resolved target. A plain file is handled as before.